Three test deals in this suite (the heart-must-wait deal, the stock-holders deal and the jack-under-the-queen deal) each set up a small Klondike table by hand. Each repeats the same steps: open the game, set the column count, clear the piles, turn every card face up, and fill each suit's foundation from the Ace to a chosen rank. Each writes that last step its own way, with a different suit order and a nested conditional to pick each suit's top rank. The setup should be written once, so that each deal states only its column count and per-suit tops and then lays out its own cards. This keeps the deals short and consistent, and makes new ones easy to add.

Today DealHeartMustWait, DealStockHolders and DealJackUnderTheQueen each start by calling Open(play, 2, 1). Then each sets game.def[gd::TableauCount], clears game.piles, calls SetAllFaceUp on the cards, and loops over suits appending Ace-up runs to game.piles.dest. The loops differ only in shape. The first covers hearts, clubs and spades up to 4 and then appends the lone Ace of Diamonds separately. The second picks each suit's last rank with a two-level ternary. The third uses a four-way ternary chain. The intent is identical in all three, and that intent is hard to read in the ternaries.

I want one helper that takes the play, the column count and the top rank of each suit, and returns the Game reference so callers can keep writing game.... afterwards. For the tops I'll use a small aggregate with one int per suit, defaulting to 0 for "nothing on that foundation". Callers can then use designated initializers such as {.hearts = 4, .diamonds = kAce, ...}, which read like the comments above each deal. I prefer this to passing four positional ints, which are easy to swap, and to passing an array indexed by suit, whose call sites would hide which number belongs to which suit. The helper loops over pairs of suit and top and appends ranks kAce through top. When top is 0 the loop appends nothing, assuming kAce is 1, which I should confirm.

Order matters in a few places. DealStockHolders sets gd::FoundationLift to 0 after the common setup. That still works, because it only touches def and the helper doesn't reset it. Before, TableauCount was set before piles.Clear() and SetAllFaceUp, and the helper keeps that order, so any dependence of Clear on the column count is preserved. The suit order in which foundations are filled changes from hearts, clubs, spades, diamonds to hearts, diamonds, clubs, spades. That should be harmless, because each suit goes into its own dest pile indexed by suit. The diamonds-to-Ace case in DealHeartMustWait now comes from the same loop with top = kAce, which yields exactly one card, as before.

Every value has to carry over exactly. The heart-must-wait deal uses 3 columns, with hearts, clubs and spades to 4 and diamonds to kAce. The stock-holders deal uses 2 columns, hearts to 10, clubs to 9, and spades and diamonds to kKing. The jack-under-the-queen deal uses 3 columns, hearts to 8, spades to 10, clubs to kQueen and diamonds to kKing. The column count is an int, so I'll cast it to int16_t when storing it, as the def array presumably expects. The structured binding in the range-for needs the first element spelled as std::pair so the braced list deduces; I should check that <utility> is reachable in this file.

Nothing else in the file needs to change. The column and stock layouts after the common setup stay in each deal, because they are what make each deal distinct. DealCardsOffTheFoundations and the other deals above use different setups, so I'll leave them alone rather than force them into this helper.

No new test is needed. The existing tests that use these three deals are the check: they must behave exactly as before, with the same solvability verdicts and brute-force results. If a top rank were mistyped, one of them would most likely flip, because the deal comments depend on exactly which cards sit at home.